The embedded web server has no way to serve a rendered page that shows the current workspace layout. Add that page, built from the web template and web folders. On shutdown, a page that is still being drawn should finish rather than be cut off.

Today Runtime::createWebServer sets up the web server and a readiness callback, and that is all. No page is generated from the layout scene. Runtime::close calls acstopExecute on the server and then closes storage and stops the engine. So once a page service that draws asynchronously exists, a render could still be using the scene or writing output while storage and the engine shut down. I create the page service right after the server, inside createWebServer. I give it the server, the template and web paths from paths_, and a lambda that calls layoutScene(). A lambda fits better than a snapshot because the page should always show the scene as it is at draw time.

For shutdown, I wait for the generator to go idle after the server stops taking requests and before storage closes. That ordering means no new render can start, yet the one in progress still sees live state. The use in close checks for null, because createWebServer may never have run. I still need to look at WebPageService's constructor and at generator().waitForIdle(). A test should start a render, call close(), and check that the output is complete.